AppController's public interface carries a set of query methods that exist only so the tests can look inside it: whether the access and refresh timers are armed, the access retry count, queued events, observation failures, the status command sequence, foreground, started/stopped state and the cached ECH config. Production code has no use for them, yet they make the class surface wider and invite callers to depend on internal state. I want that introspection moved out of the controller's own interface. The tests must still be able to check all of the same things, with no change in what they assert.

Today the controller tests read internal state straight off the controller object. This file calls statusCommandSequence(), accessTimerArmed(), refreshTimerArmed(), queuedEvents(), observationFailures() and foreground() on an AppController reference. The sibling test files do the same with accessRetryCount(), isStarted(), isStopped() and echConfig(). Some also use AppController::refreshIntervalMs as the expected timer delay. Every one of these is a member of the controller that nothing but tests needs. That is the problem: test hooks sit in the same public interface as real operations like refresh(), setForeground() and refreshAccess().

I plan to route every such read through a small test-side accessor, probe(controller), which returns an object exposing the same queries. The assertions stay the same and only the receiver changes, so a test like the queued-sample drain or the observation-failure count keeps checking exactly what it checked before. Other ways are possible, such as a #ifdef for test builds or a derived test subclass. But conditional compilation makes the test build differ from the shipped one, and a subclass cannot reach private timers without widening access anyway. A separate probe type that the controller befriends, or something close to that, keeps the production class narrow and the knowledge of internals in one place. The refresh interval moves out too: tests will use RefreshSchedule::intervalMs in place of a constant on AppController, so the schedule owns its own period.

The edge cases are in the semantics, not the syntax. Each probe query must report live state at the moment it is called, not a copy taken when the probe was built. The foreground test reads foreground() twice around a failed and then a successful setForeground(true), and the queued-events test reads the count before and after a refresh. So the probe should probably hold a reference to the controller and forward on each call. The echConfig() query returns an optional, and tests call has_value() on it, so the return type has to stay the same.

Beyond this file, every controller test using these accessors has to switch over: the access retry, integration, startup and quit suites at least. The controller's own declarations of the removed members need deleting once nothing else calls them, and I still need to check for non-test callers before dropping them. No new test is needed. The existing ones, run unchanged apart from the receiver, pin down that the probe reports the same timers, counters and flags the old members did.